Stage ranges are handled in several places, and each place has its own copy of the code. There is a range-joining helper in the table writer, two "ranges_words" helpers in the fitting and output code, and a ranges_text formatter in the report. These copies can drift apart. I want one shared way to collect, join and word stage ranges, and a unit test that fixes its behaviour.

Right now StageRange is a std::pair alias in the rating curve header. The report header keeps its own StageRanges vector alias. The table writer joins ascending ranges with add_to_ranges, which extends the last range when its upper end is at least the new lower end. The fitting code and the output code each have a ranges_words. One builds text with number_text and the other with snprintf "%g", so the two can print a range differently. ranges_text lives in the report code. I'm moving all of this into one rating-namespace header that provides add_range, ranges_in_words and ranges_text. The report header re-exports the type and ranges_text through using declarations so its callers keep compiling. The duplicate helpers go away.

The test in this values file should pin down three things. First, ranges that touch get joined: 1–1.5 plus 1.5–2 becomes 1–2. Second, a one-stage range reads as "stage 3" while a wider one reads as "stages 1 to 2". Third, ranges_text with a null single format falls back to the two-%g format even when both ends are equal.